The start-up benchmark only measures the time until the source box paints its first screen. With a large page, that paint can happen before the whole page has gone into the box, so the number does not show how long a user waits before all of the text is there. We want the program, when asked to report its start, to also say when the whole page is in the source box. The benchmark should record that time next to the first-screen time, so that slow filling of big pages shows up in the results.

Today, when QUILLON_REPORT_FIRST_SCREEN is set, main installs an event filter on the viewport of window.Text1. On the first Paint event the filter removes itself and uses a zero-delay timer to print "first screen" after that paint has been handled. The filter takes a plain QWidget and does not know the box behind it. The source box is now a quillon::SourceEdit that can fill a page over time. It offers isFilling() and emits pageFilled when it is done. So the filter has to keep a pointer to the SourceEdit, and main has to pass the box itself, cast with qobject_cast, rather than its viewport. The filter then installs itself on box->viewport().

Once "first screen" is printed from the timer, I check isFilling(). If the box is still filling, I connect to pageFilled with Qt::SingleShotConnection and print "whole page" when it fires. Otherwise I print "whole page" at once, because pageFilled may already have fired and waiting for it would hang. The timer now takes `this` as its context object, so it cannot run after the report object is gone. A small say() helper prints a line and flushes stdout, since the benchmark reads the pipe as lines arrive. The QPlainTextEdit include is no longer needed, and SourceEdit.h is included instead.

On the benchmark side, the iteration time still stops at "first screen". After that, the benchmark keeps reading until "whole page", adds up the time and puts its average per iteration in a whole_page_ms counter, and skips with an error if "whole page" never arrives. The case worth checking is a large page, where "whole page" must come after "first screen" and never before it.